The raw-results test for CIFSLIB_GetConnectionsList checks the bytes past the handed-out block using malloc_usable_size from <malloc.h>. That is glibc-specific and makes the test depend on allocator internals. The test should pin down only the specified contract, and stay portable.

Right now BlocksGoOutAsGivenForOneCallOnly checks a few things. The call returns the failing status 5 and still hands out the block, and the bytes it gets back equal the queued block. Then it asks malloc_usable_size how much room the allocator really gave and expects every slack byte past block.size() to be non-zero. That last check is about allocator padding, not about what the simulator promises. It ties the test to glibc through <malloc.h>, and it can fail or not build under another libc or a sanitizer allocator. The block's contents and size are what matter.

I'll drop the slack loop, the usable variable and the <malloc.h> include, and keep the byte-for-byte comparison. The test still frees the block and checks that the next call returns CIFSSIM_OK with a normal result, so "one call only" stays covered. Other tests probably have similar over-specific checks on result fields; those need a look, separately from this one.